Several short functions in the lyrics window code and the file-info tests are still written on a single line, and some wrapped arguments sit at an odd indent. This clashes with the project's formatting style. All of this code should follow the expected layout so future changes produce clean, readable diffs. Behaviour must stay exactly as it is.

In the lyrics window, TForm2::Reload1Click, Closelyricwindow1Click and lirikDblClick each put the whole body on the signature line. Nearby functions such as Copy1Click already open the brace and put the body on following lines. The test helpers infoWindows and deleteClosedWindows have the same one-line shape. In the tests there is also an initTestCase range-for whose header is too long for one line. And a QTRY_VERIFY2 call has its qPrintable argument indented so it does not line up under the macro's first argument. The cause is probably that formatting was done by hand or with a looser setting. I could reformat only the lines someone touches next, but that spreads unrelated whitespace noise across later changes.

So I expand each body onto its own lines. I break the range-for after the colon. I re-indent the continuation lines of QTRY_VERIFY2 to align with its opening argument. I change no tokens, so no logic moves. Every signal and slot connection keeps working as it does now. The existing tests should pass unchanged, and that is the only check needed.